The file-dialog counter that intercepts file dialogs in GUI tests lives privately in one test file, so other test files cannot use it. It also cannot tell an open dialog from a save dialog. Tests need to share it and check which kind a control asked for.

Today FileDialogCounter is a wxModalDialogHook declared inside one test file's anonymous namespace. Its Enter cancels any wxFileDialog and counts it in opened, and returns wxID_NONE for every other dialog so those run as usual. Other GUI tests that drive a browse button or a menu item opening a file dialog would each have to copy it. I am moving it into the shared test-support header, next to MessageBoxRecorder and ModalDialogRecorder, with Enter defined in the support source. That means wx/modalhook.h goes in the header and wx/filedlg.h goes in the source. The old per-file includes can then go.

I am also adding a forOpening counter, bumped when the dialog's style has wxFD_OPEN, so a test can check that a source field asks for an open dialog and an output field for a save one. I read the style from GetWindowStyle because the dialog is only being entered, not shown. Non-file dialogs must still return wxID_NONE and not be counted. Tests should check opened and forOpening together, and that non-file modal dialogs still run normally.